The option-text helpers still carry names that only make sense by reference to old routines, such as strNumber for "as Str() writes it" and the abbreviated plgPropertyLines. Their names and comments should say what they produce, so that readers and tests understand them without that background.

strNumber returns the number with a leading blank when it is zero or positive, and with its minus sign otherwise. Its header comment explains it by pointing at an old Str() function. The twelve numbering-mode entries in ticketNumberModeItems append it to each pattern. plgPropertyLines builds the plug-in property list, one line per entry. Other comments name the lists by old control names, Combo2, Combo3, Combo5 and Combo6, instead of by what they hold. I am renaming the two functions to numberWithSignBlank and pluginPropertyLines, and rewording the header comments so they describe content rather than legacy controls. Behaviour does not change.

Every caller has to follow. That includes the new ticket-page code, which probably calls the property-line function, and the tests. The existing tests keep pinning the same outputs under the new names: " 12", " 0" and "-1" for the blank, and the plug-in property lines. Re-indenting the test call arguments is only layout.